The cube and the wave grid each repeat the same start-of-frame work: clearing the demo box, stepping the shared spin angle and resetting the transform. Duplicated copies of this routine can drift apart, so it should live in one place that both effects share.

Right now drawCube and drawGrid each open with the same sequence. If demoboxBuffer and screen are set, they clear the buffer to black. Then they add 0.51 to the shared ax, call init_matrix on omatrix, and set alpha from ax times 0.01745273696388889. Both pull ax and alpha from cube_detail with using-declarations. Because ax is shared and never reset, each effect advances the same spin. If someone tunes the step or the factor in one copy and forgets the other, the two effects stop turning alike.

I'll pull that sequence into one function in cube_detail, declared in the header next to ax and alpha, that returns alpha. Each caller then keeps only its own rotate call, with (2α, 5α) for the cube and (2α, 2α) for the grid. Returning alpha into a local const float keeps the call sites readable. The global alpha is still updated, probably because other code reads it. The order of clearing, stepping and resetting stays exactly as it is.

A test should check three things: one call advances ax by 0.51, the returned value equals the global alpha, and the matrix is reset each time.